The desktop background picture can only be stretched to the screen, so it gets distorted, and a picture that cannot be used just leaves no background. Users should be able to choose how the picture is placed, with the background colour showing around it or in its place. Desktop texts should optionally get an outline.

Today LoadBackgroundPicture, for the picture style (and any unknown style, which is shown as the picture), loads BackImage and stretches it to W by H. It returns that bitmap or null. It reads no placement. Nothing fills the area the picture leaves uncovered, and a picture that cannot be used gives null. The registry now holds DeskTopFit and TextOutline beside the record, the default picture becomes res\back.png, and ControlState carries the pictureFit and textOutline values that are loaded with the record. So this loader should read those values, decode BackImage in its real format rather than as a bitmap only, and place it on W by H over the background colour according to the stored fit. When the picture cannot be used, the bitmap shows the colour alone. The other styles still return null.

The header comment has to state this contract. Callers can then count on a bitmap for the picture style even when the file is bad, and they know the fit and outline values are refreshed as a side effect. I still need to check how the callers store TextOutline, and that DeskTopFit falls back to Stretch when it is missing, so older settings keep the same look. Tests should pin down each fit on a picture whose aspect ratio differs from the screen, the colour-only result for an unreadable file, and null for the non-picture styles.